On phones, a tenant's Verbrauch tab shows only a button that opens the consumption portal in the external browser. Tenants should see the portal inside the app instead, still opened at the tenant entry point (the portal URL plus "mieter"), and still working after a restart. The GUI tests and the screenshot tour need to cover this in-app portal view.

Today the test `tenantPortalKeepsLoginNameAfterRestart` opens the Verbrauch tab, clicks `openPortalButton`, and checks that the fake launcher received exactly one URL, `consumptionPortalUrl + "mieter"`. That test describes the external-browser flow. Once the tab embeds the portal, there is no button to click and nothing goes to the launcher. The test should instead wait for `portalWebView` and check that its `url` property becomes the expected tenant URL. I'll use QTRY_COMPARE for that, because the view probably sets or changes its URL asynchronously after it appears. I'm keeping the URL the same so the test still pins down the tenant path after a restart.

An embedded web view usually needs setup before the QApplication exists, so I'm adding `ConsumptionPortal::prepareWebView()` and calling it at the top of `main` in both the GUI test and the screenshot binary. When `Platform::flags().isMobile` is set, the screenshot tour takes light and dark shots of the consumption view. It waits for `portalLoadingCircle` to disappear, with a 30000 ms limit, so the shots don't capture a half-loaded page.